The RTF writer loses the structure of tables nested inside table cells. A table inside a cell is written as plain paragraphs of that cell, so after saving and reloading, the inner tables are gone and only their text remains. Nested tables should be written as real nested tables. Reading the file back should then give the same table structure, and writing it again should give identical output.

Today writeTable loops over each cell's blocks, from the cell's first cursor position up to its last, and writes every block with writeBlock, ending the last one with \cell. Any inner QTextTable in that range comes out as ordinary paragraphs, so its structure is lost. writeBlock and the paragraph-props helpers only carry a bool inTable, which cannot express depth. I plan to replace that bool with an int depth: 0 in the body, 1 in a top-level cell. writeFrame raises the depth when it meets a child table. Each cell gets its own writeCell, which can recurse into writeFrame. A top-level row keeps \trowd … \row. A nested row ends its cells with \nestcell and puts the row properties in {\*\nesttableprops … \nestrow}. Cell widths shrink with depth, using kTableWidthTwips shifted right by at most 4, so deep nesting cannot push them to zero. Spanned positions need an empty paragraph with the right terminator, so I am factoring that into writeEmptyParagraph. Columns are clamped to at least 1.

The paragraph cache is keyed on format id, but the props output now also depends on depth (\itap), so the key has to combine the two. That is why the map's key type widens to qint64. The reader needs matching work: a depth per paragraph and a stack of open tables. Other writer paths that pass inTable still need a look. The test should build a three-level nesting with text before it, compare its table shape before and after a round trip, and check that writing the read-back document produces the same bytes.